When the rewriter strips the N prefix from a Unicode literal that directly follows another literal, as in SELECT N'a'N'b', the two literals can run together into 'a''b'. SQL reads that as one string with an embedded quote, which changes the query's meaning. The two literals must stay separate.

Removing the N in SELECT N'a'N'b' probably leaves the closing quote of 'a' right next to the opening quote of 'b'. In SQL, a doubled quote inside a string is an escape, so 'a''b' becomes a single literal. The fix should put a blank where the prefix was whenever the character before it is a quote. That gives SELECT 'a' 'b'. It also matches how the hint cases already leave blanks behind, for example "FROM T " and "T  SET". I add a regression case under the unicode literal tests with that exact expected output. The expected output has to pin the single separating blank, because that blank is what keeps two tokens from becoming one.

The shared literal checker also needs a look. Today, every input literal must match some output literal through kept(), and that output slot is then marked taken unconditionally. I want a slot marked taken only when the match is exact, or exact after trailing blanks are dropped. I also want the checker to accept a literal that ends up quoted inside a larger output literal, as happens with a type name passed as text. With those two changes it reports a genuinely lost literal instead of a false one.